The beams-of-a-storey editor has three weaknesses that its tests do not catch. The vertical-load prompt for every beam of the storey appears with an empty question, so the user sees no hint of what to type, in what unit, or with what sign. The window is kept at its design width even when the title does not fit. The screenshot test only saves a picture and checks its size, so it would pass with missing captions or empty grids. The prompt should state what it asks (kN/m, positive downward), and the tests should check the prompt, the width and the picture's contents.

Today the frmTrave test expects the load prompt with an empty question text, passing QString() to dialogs.expectInput alongside the title "Introdurre Carico Verticale.". That matches what the editor does now, an input box with no question, and it is the real defect. A user who triggers mnuImpostaCaricoVertAtutteLeTRavi gets no hint of the unit or of which sign means downward. I am changing the editor so the box asks "Carico verticale da assegnare a tutte le travi del piano, in kN/m (positivo se rivolto verso il basso):". Here I keep that sentence in a kDomanda constant. Other test files, such as the README walkthrough and the typed-number sweep, refer to it through editors::frmTrave::domandaCarico(), so the editor probably exposes the text there. Every expectInput call in this file moves to the new question: the table of unchanged or refused answers, the "  5" case and the redraw case with "3,5".

The window width is the second change. The tests hard-code 343 narrow and 492 with Check1 ticked. Titles like "TRAVI DEL PIANO 1" can need more room than the design gives, and the window code probably widens to fit through ui::larghezzaTitolo from WindowUtils. I could pin a new literal, but that would depend on font metrics that vary between platforms. It is better to have the test compute std::max(design, larghezzaTitolo(title)), which reads as "the design's width, or more when the title needs it". The centring loop also has to use the adjusted width. So the structured binding can no longer be const, and the loop reassigns width before it checks the size and the centred position. That needs <algorithm> for std::max. The height of 327 stays as it is.

I could instead query the window for its minimum width. But that would test the implementation against itself. Calling the same helper the window uses still ties the test to the shared rule, and it keeps the design numbers visible.

The screenshot test is the third change. At present it saves travi().grab() to a test artifact path and compares the reloaded image's size with the window's. A blank grey window would pass. The shared Fotografia support replaces TestArtifacts here and in the frmPil, frmPiano and listing tests. fotografa takes the picture and saves it. expectTestiMostrati checks that every caption actually appears in the picture. expectRigheMostrate checks that a grid paints the expected number of rows. For DBGrid1 that is the model's full rowCount for storey 2. For the sections grid DBGrid2 I expect 3 rows, matching what the frmPil test expects for its own DBGrid2. Check1 is ticked first so that the section panel is visible at all.

One edge case matters. The size equality should now hold against the returned QImage directly, with no reload from disk. If the title forces a wider window, the grab follows the real size anyway, so comparing against travi().size() stays correct.

Other places must change at the same time. The sibling test for frmPil needs the same width and screenshot treatment. The integration tests that drive the load prompt need the new question, or their expectInput will mismatch. The editor needs the question text and the title-aware width. What the tests pin down: the exact prompt wording, window sizes that never fall below the design yet grow with the title, centring at the adjusted width, and a picture that really shows the captions and the beam and section rows.